The soak report records resident memory only after the first cycle and after the last. First-cycle figures include one-off startup growth, so any leak estimate from them is noisy. I want a reading taken once the process has settled, so steady-state growth can be measured from a stable baseline.

Right now `HostSimulator::Soak` samples `Platform::ResidentMemoryBytes()` when `cycle == 1` and again after the loop. The first cycle pulls in caches, lazy allocations and allocator arenas, so comparing against `residentAfterFirst` mixes warm-up cost with real per-cycle growth. I'll add a `residentAfterWarmUp` field to `SoakReport` and sample it inside the same loop when the cycle equals a fixed warm-up count of 100. I'm keeping the existing first and last samples so current consumers stay unaffected. I'm not computing a slope or delta here; that is for whoever reads the report.

The edge case is a run shorter than the warm-up. Comparing against `std::min(kSoakWarmUpCycles, cycles)` means the sample still fires at the final cycle rather than staying zero. When `cycles` is 0 the loop probably never runs, so the field stays 0. That is worth checking. A test should confirm the field is nonzero for short runs, and that it is taken at cycle 100 for longer runs.